The test that makes saving fail because a plain file sits where the save folder should be has its own long try/catch and also pins the exact error wording. It should only check which file the refusal names, in the same short form as the other refusal checks.

Right now the test calls write_slot inside a try block. It reports ADD_FAILURE if nothing is thrown. It catches DataError, expects e.file() to be "save", and searches what() for "the folder cannot be made". The comment above it states the real point: the file blocking the folder is the one named, not the first file that cannot be written inside it. The wording check goes beyond that point, so any rephrasing of the message would break this test.

I want to use a refused_file helper that takes a lambda and returns the file named by the DataError. I still need to confirm that it exists in this file and what it does when nothing is thrown, or when a different exception type is thrown. It should record a failure in both cases, not return an empty string that could compare wrong. The single EXPECT_EQ against "save" then keeps the part of the test that matters. Removing the folder and writing "x" under the name "save" stay as they are.